Updates are serialised by a lock taken on the parent of the scratch directory. That directory may be one other users can enter, so a process of another user could open the lock and hold it, stalling updates. Where the directory is missing, no lock is taken at all and the update simply goes ahead. The update lock should live at its own configured path, in a directory only the running user can enter. A directory others can enter, or a link to one, must not be used. An update that cannot take the lock must fail and change nothing.

Today stageUpdate builds the lock through FileLock::onDirectory(updateLockDirectory(paths)), where updateLockDirectory is the parent of paths.scratchDirectory. It proceeds when the lock is held or when it is "nowhere", meaning there is no directory there. The existing test shows the same rules: a second holder on dir + "/." fails with "is held by another run for more than 20 ms", and an absent path or a plain file yields nowhere() and no lock. So the lock sits on whatever directory happens to contain the scratch area. Anyone who can open that directory can take the lock, and a missing directory quietly turns the lock off.

I can't fix this by checking permissions on the scratch parent. That directory is probably shared on purpose, and changing its mode is not mine to do. I'm giving the lock its own path, paths.updateLock, and a new FileLock::inPrivateDirectory(path, patience). It creates the lock's directory with owner-only permissions when the directory is absent, then takes the lock on a file inside it. It refuses an existing directory that others can enter, and it refuses a symlink to a directory even when the target is private. The symlink refusal should come out as "Not a directory", so the open probably refuses to follow links and requires a directory. Refusals are reported as "<dir> cannot be opened safely (<why>)", with "not a private directory" for the shared case. Because this lock now either holds or fails, stageUpdate drops the nowhere() escape and fails with code 920 whenever held() is false. updateLockDirectory goes away, and snapshotDirectories computes the scratch parent inline.

Paths gains a field, so every place that builds a Paths needs the lock path too. The config-job tests need it, for example, and the production paths setup still needs a look to choose a proper location. I also need to check whether nowhere() or onDirectory still have other callers before touching them.

The test should pin down several things. First, the created directory has exactly owner_all permissions. Second, a second attempt with 20 ms patience fails with the exact message. Third, a directory created with default permissions and a symlink to the private directory are both rejected with their exact messages. Fourth, the lock is released at scope end; the old test checked this with a zero-patience retry, and I may want to keep that check.

The claim that another user can't even open the lock is the core of the change, so I'm testing it directly. A forked child drops to uid 65534 and expects open to fail with EACCES. The test only enforces the child's result when running as root, because otherwise setuid fails and the check means nothing.